The markup code and its tests don't follow the project's formatting style. Short switch cases have their return or assignment on the same line as the case label. A one-line function body sits on a single line. The test file has a table initializer row and an aggregate list that run past the line-length limit or are laid out unevenly. These files need to be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today SymbolCodeToUnicode maps 0x2D, 0x2A, 0x40, 0xA3, 0xB3, 0xB2 and 0xD6 to Unicode operators, each written as a one-line "case X: return Y;" entry. PieceFont does the same for mkFontRun and the script kinds. SymbolTable is a single-line function returning kSymbols. The test helper Describe also puts each case body and its break on the label line. None of this is wrong, but it doesn't match what the formatter produces. Probably that is because short case labels and short functions aren't allowed on one line. Every formatter run will therefore keep rewriting these spots.

I'll apply the formatter's output rather than hand-tweak the configuration to allow the compact style, so the whole codebase stays consistent. Each case body goes on its own indented line and keeps its trailing comment. Grouped labels such as mkSubscript and mkSuperscript stay stacked on one return. The long expected string in the split-case table wraps onto a continuation line. The expected array in the screen test gets the formatter's packed layout. This is whitespace only, so no mapping, fall-through or expected value may move. The existing tests in the changed test file are the check: they must still pass unchanged in meaning. The other markup sources probably need a formatter pass as well.